Several test files build the fields for a bi-level TIFF page in the same way. Each copies width, height, stride, rows, compression and fax options out of a BiLevelImage. The TIFF page tests, the TIFF book tests and a third coding test each keep their own copy, under different names and with slightly different parameter names. A change to how such a page is described has to be made in three places, and the copies can drift apart. I want one shared way, next to the TIFF writer, to describe a bi-level page, and every test should use it. No test should change its behaviour.

Today the TIFF page test file has a local helper, BiLevelSpec, that takes a BiLevelImage, a compression number and optional fax options. It fills a fresh test::TiffPageFields with the image's width, height, stride and rows, sets compression and faxOptions, and returns it. The TIFF book test has the same function under the name BiLevel, with the last parameter called options. A third test's Fields function builds the same fields inline from a Coded entry before setting fill order and rows per strip. So three files do one job three ways. The only reason they do not disagree is that nobody has touched them yet.

The shared test TIFF writer is the natural home for this. Its header already declares TiffPageFields and WriteTiff in zelk::test, and every caller already includes it. I'll add BiLevelTiffFields there, with the same signature as the existing helpers: image, compression, and faxOptions defaulting to 0. The definition goes in the writer's source, outside its anonymous namespace, so it can be linked from other files. The header then needs to see BiLevelImage. I'll include the codecs/pdg_encode.h header for it, since that is probably where the type is declared. It is worth a quick check that this pulls in nothing awkward for code that includes the TIFF writer header but not the codecs.

I'm not making the helper richer, for example by taking fill order, photometric or rows per strip as parameters. The call sites set those fields afterwards, each in its own way: the loop over cases, the strip lambda, the fax-resolution test, and the book fixture's fax3 page. A minimal constructor with the default of 0 for fax options keeps every current call a direct substitution. That includes calls with two arguments, like the Group 4 cases with compression 4, and calls with three, like T.4 with option 1.

In this file every BiLevelSpec call becomes test::BiLevelTiffFields with the same arguments, and the local definition goes. That covers the Group 4 versus PDG comparison, the loop over codings, the two-dimensional T.4 fax page with 204 by 98 resolution, the damaged-file test, the strip lambda and the format-detection test. In the book test, BiLevel goes away too. The Grey helper stays, because it describes a different kind of page. Fields in the coding test keeps its signature but calls the shared helper and then applies fillOrder and rowsPerStrip.

One edge case matters. The old helpers started from a default TiffPageFields and set six fields, so the shared one must do the same and leave every other member at its default: fill order, photometric, resolution, and the reduced flag, which defaults to false. If the new helper set any of these, tests like the first page in the book fixture or the photometric cases could quietly change meaning. Keeping the body a field-for-field copy of the old helpers rules that out.

No new test is needed, because this is a pure refactor. The existing suites are the check. The PDG-equivalence test, the every-coding loop, the strip-offer test and the book page counts should all pass unchanged, and passing shows the shared fields match what each local copy produced. Each test should also build with no local helper left, so no file shadows or duplicates the shared one.